The host can read a module's pin declarations, but it cannot work out which audio-side pins a module's default open() builds for a given pin count. It also cannot tell which declaration each pin comes from. Without that, the host cannot hand sample buffers to the right pins or write control values into their declared variables. The host needs to work out that layout exactly as the module would, including repeating pins.

Today the file can count the declarations that get an audio pin, but it has no ordered list of the pins a module ends up with. The host work planned around it needs exactly that list: wiring each DT_FSAMPLE pin's buffer address into its variable, scheduling EV_PIN_STATUS events per pin, and writing control values. Each entry should carry the audio-side index, the source declaration, the direction, the data type, the variable and the name. The name is kept only when the declaration actually wrote one.

I mirror the default open() walk rather than inventing a cleaner rule. The walk goes through the table in order, takes every declaration where getsAudioPin() holds, and stops once the count is reached or the table runs out. The table is only what was read before the module refused. After the walk I look at the declaration just before where it stopped. If that one gets an audio pin and has IO_REPEATING, I repeat it, with no variable, until the count is filled. It is tempting to repeat "the last audio declaration", but that would differ from the module when the table ends on a declaration that gets no pin. Tests should pin down the case where the count is reached before the table ends, so no repeats happen. They should also cover repetition after a trailing repeating declaration, no repetition when the final declaration isn't audio, and a count of zero.